Several decoder test files each build their own "sample" deflate member from a mixed stored, fixed and dynamic token sequence, and each spells out its own way of turning parameterized case names into valid gtest names. These copies have already drifted: the samples differ from file to file. I want every suite to draw on one shared sample member and one shared case-name rule, so that a fix or extension to either lands everywhere at once. No test's meaning should change, and the trailer, method, length and byte-count checks must still pass.

This unzip test file defines its own `sample()`. It emits a non-final stored block, a non-final fixed block with literals and a match, and a final dynamic block built from `full_literal_lengths()` and `full_distance_lengths()`. The robustness tests define another `sample()` with different literals and matches but the same three block types. The parameterized trailer suite also carries an inline lambda that copies `info.param.name` and replaces every non-alphanumeric character with `_`. The listing tests are moving to table-driven cases too, so they will need the same naming rule. The duplication is the problem: nothing guarantees that the samples or the name mangling stay in step.

The plan is to use one shared sample builder from the test kit in `UnzipTrailer`, `MethodOtherThanDeflateIsInternalError`, `LengthComparedModulo2To32` and `BytesOutCountsOutput`, and to pass a shared name functor to `INSTANTIATE_TEST_SUITE_P` in place of the lambda. A local alias or a per-file wrapper would be lighter, but it would leave each file free to drift again. The kit already holds `decode_member`, `trailer` and the code builders, so it is the natural home. There I am also folding `le16`/`le32` into a single `le(s, v, bytes)` and deriving `fixed_literal_code()` from a new `fixed_literal_lengths()`, which is the same consolidation at a lower level.

The shared sample will not match this file's current output text byte for byte. So I need to look at `kTrailerCases` and the body of the `UnzipTrailer` test. If any case assumes a particular plain text, output length, or trailer offset that depends on this file's literals, it has to be restated against the shared member. The cases that only flip bytes near the end, or truncate, should be unaffected. The shared sample must still contain all three block types, finish with a final block and produce non-empty output. Otherwise the CRC and length checks, `LengthComparedModulo2To32` and `BytesOutCountsOutput` lose their meaning. `MethodOtherThanDeflateIsInternalError` strips the 10-byte header with `substr(10)`. That still holds as long as the shared member has no optional header fields, and I should confirm that.

The functor has to sanitize names the same way the lambda does: every character that `isalnum` rejects becomes `_`. That keeps the generated test names stable for anyone filtering on them. I am also dropping `EmptyMembersVerifyAgainstZeroTrailer` from this file. Before I do, I need to make sure the empty stored and empty fixed members, with their all-zero 8-byte trailer and empty output, stay covered somewhere in the suite. Losing that edge case silently would be a regression in the tests.

To verify, the trailer cases, the robustness truncation and corruption loops, and the listing cases should all pass unchanged against the shared sample. The parameterized names should come out exactly as they did before.